The AC3D reader throws away every line surface, open or closed, and says only how many it dropped. Files made of lines, or that mix lines with faces, lose their outlines and paths, and a line's material has no say in its part's colour. Lines should come through as lines of their part. A closed line should end back on its first point, and a one-point line should be that point. A line's material should count toward the colour like any other surface's. Separately, a texture that cannot be found should keep the name the file gives it instead of being joined to the model's folder. It should be reported once per name, and an object with no faces should not look for a texture at all.

Today `AC3D_MakeGons` skips any surface for which `IsAc3dLine` holds, so such a surface adds nothing to the part. The colour is set after `AddSurfaceFaces`, which means only polygons and strips can set it. `LeftOut` counts the line surfaces, skips their corners in the stray-corner check, and `Dump` prints "N line surfaces left out (lines give no faces)". The tests pin that message down in `SurfaceTypes` and in the terrain `.acc` case, and `LineSurfacesGiveNoColour` checks that a line's material is ignored. The rest of the pipeline can probably draw lines already, since the `.qmo` writer has to emit "l" records. So the reader is the place where lines are lost.

The fix is to turn each line surface into a polyline of vertex indices on `part.lines`. A small helper, `SurfaceLine`, takes the surface's slice of `object.indices`. If the surface type is `kAc3dClosedLine` it appends the first index again. A line of a single corner also gets its point repeated, so it reads as a segment from the point to itself, which is how the model text draws a point. I also move the material-to-colour assignment ahead of the line check, so the last surface with a known material wins whatever its type. An unknown material still changes nothing because `HasMaterial` guards it. With nothing left out, `LeftOut` loses its `lines` counter and message. Line corners now go through the stray-corner check like any other corners, which seems right because they name vertices too.

I keep lines as indices into the part's vertices rather than copying points. That way they turn with the model in the same way faces do. Lines carry no texture coordinates. The `anyLine && !sharedUv` branch already copies coordinates only for the non-line surfaces it reaches, so a lines-only object should end up with an empty `texCoords`, and I want a test to confirm that.

The edge cases are mostly about closing. A closed line of four corners should give five indices, ending on index 0. A closed line of two corners should give 0, 1, 0. A one-point open line should give 0, 0. A one-point closed line should also give 0, 0 and not 0, 0, 0, which is why the check is a single "closed or size one" condition. The other cases should be unchanged: strips keep their turned odd triangles, a strip too short for a triangle gives nothing, and an unknown type still reads as a polygon. In the terrain `.acc` case the outline surface comes last, so the part's colour moves to that material's red. Its polyline should be 0, 6, 34, 28, 0.

The texture rework sits in `AC3D_TextToGonsA`. The old comment describes looking each name up once so that a missing file is not joined to the folder twice. What I want now is a name that is not found kept exactly as written, with "texture not found: NAME" dumped once per distinct name however many objects use it. An object with only lines should not look its texture up at all. It should get an empty texture and keep its colour, with no dump line. Texture copying probably also needs to stop treating such bare names as paths relative to the current folder. I'll check that copy code, and an in-folder test helper will be needed to cover it.

The tests should cover the polylines and the empty dump for every surface type. They should check colour order for lines against polygons, including an unknown material. There should be a lines-only file and a mixed file, each line an object of its own. I also want the untextured line beside a textured box, and three objects naming two missing textures to prove the once-per-name dump and the kept names. A small read-back helper that captures both the model and the dump keeps those file-based tests short.